The advanced login panel only lets users name a POP3 server, so mail can only be read over POP3. People whose mailbox is served over IMAP cannot use it. Users should be able to pick, in the same panel, whether mail is read over POP3 or IMAP. The server box should then be labelled for the chosen protocol, and the choice should be remembered with the account.

Today the header for the advanced panel declares only the POP3 and SMTP edits plus the 安全连接 security combo with its auto-security refresh. Nothing records how mail is read, so the session layer has no way to learn that an account should use IMAP. I want a second combo, 收信协议, with a label, holding POP3 and IMAP. It gets Protocol and SetProtocol accessors and a ProtocolBox getter, mirroring SecurityBox, so that login code and keyboard access can reach it. I keep the protocol as a plain int with kProtocolPop3 and kProtocolImap, matching the constants AccountSession uses, rather than tying this panel to the session type. Protocol returns POP3 for anything that is not IMAP, so an unexpected value falls back to the default.

In the implementation, the dialog grows by one more row height. Switching the protocol relabels the server box between POP3服务器 and IMAP服务器 and reruns RefreshAutoSecurity. ClearFields resets the box to POP3. Tests should check that ClearFields resets to POP3, that the label follows the choice, and that SetProtocol followed by Protocol gives back the same value.